Amounts and odometer readings written through generated INSERT and UPDATE statements should keep their exact cents. Today an exact decimal value has no reliable way into a decimal(18,2) column on every database path: native and ODBC, each dialect. Values like 18.50 or -0.05 must be stored and read back exactly, with no rounding. This matters because money and kilometre differences are computed from them.

BuildInsert and BuildUpdate currently write every column as a bare ":name" placeholder, and the parameter's value comes from Fitted. For a core::Decimal, the binder can give the driver nothing typed. It binds the digits from ToString as text instead. A bare text parameter landing in a decimal column is left to each backend's implicit conversion, and I can't count on that across dialects and ODBC. So I'll wrap decimal placeholders as "CAST(:name AS DECIMAL(18,2))". The conversion is then explicit and exact everywhere. I'll put this in a small Placeholder helper used by both builders, so insert and update stay consistent. Going through double would reintroduce rounding, so that's out.

The update keeps one placeholder per column, which the ODBC rule requires. Only the text around the name changes. The binder needs a core::Decimal branch, and Row needs a way to read the value back exactly. A test should insert and update decimals on every path, including negatives and large odometer values. It should check that ToString reads back to the cent and that the difference of two values is exact.